The four-lane transpose used by the lane-block code builds only with GCC. It relies on a GCC-specific vector shuffle builtin and a helper index vector type, so the file fails to compile under Clang. We want this code to build with Clang as well as GCC. The transpose must behave exactly as it does now: each r[k] becomes column k of the 4×4 matrix whose rows were r[0..3]. The fast path should stay inline and vectorized.

Today `transpose` works in two stages. First it interleaves pairs of rows into t0..t3, using index patterns {0,4,2,6} and {1,5,3,7}. Then it combines those with patterns {0,1,4,5} and {2,3,6,7} to produce the columns. Each shuffle is `__builtin_shuffle` with a runtime-looking mask of type `Index`, a 32-byte vector of long long declared only for this purpose. `__builtin_shuffle` is GCC-only, and Clang rejects it. That is the only thing tying this function to one compiler.

I plan to use `__builtin_shufflevector`, which takes the element indices as separate constant arguments. Recent GCC releases support it too, so one spelling covers both compilers. I prefer that to wrapping the function in per-compiler `#if` branches, which would mean two copies of the shuffle patterns. The index semantics are the same in both builtins: indices 0–3 pick from the first operand and 4–7 from the second. So the eight patterns carry over number for number. Once the mask vector type has no users, it can go. Older GCC without `__builtin_shufflevector` is a risk, and it is worth checking the minimum compiler the build supports. The `static_assert` on `kLaneWidth == 4` still holds the four-lane assumption.

A test should fill four Packs with distinct values, for example row*4+col. It should run `transpose` and check that r[k][j] equals the original r[j][k] for every j and k. Running the test under both compilers pins down that the two compilers agree. I should also check whether other files use `__builtin_shuffle` or a similar mask type and would need the same fix.